There are three problems with receivables. First, an amount typed with more than two decimals, or one too large for the Monto columns, is accepted today, and the server rounds or rejects it. An amount that cannot be stored exactly as written should be refused up front, and nothing should be written. Second, "Generar" on the instalments form inserts one row per statement, which is slow for long plans. It should write the same rows with fewer statements. Third, paying, lowering or deleting a listed document by its key can block another workstation, or deadlock with it, when that workstation records a payment on the same dates. A write by key should lock only its own row.

Today `Monto` reads an amount with `Regional::parseAmount` and binds it as `CAST(? AS DECIMAL(38,10))`. Nothing stops "33,335" or a twenty-digit number. The Monto columns then round the value or overflow, and the stored value no longer matches what the comparisons expect. I'll route it through `Importe::aGuardar`, which accepts only whole cents that fit the column, and bind its text. Its message will say that at most two decimals are allowed. The header comment and the invalid-input test cases need to cover both kinds of rejection. The test must also check that Cuotas, Vales and payments stay empty afterwards. `frmCuotas::Command2_Click` should validate with `Importe::aGuardar` too, instead of `parseAmount`. It should also reject a plan whose last due date lands after the year 9999.

For "Generar" I'll add `IngresarCuotas`, which takes a vector of QDates and inserts the same rows `IngresarCuota` would, in the same order, so the keys come out in the same sequence. It will use multi-row statements, split into chunks because one statement can't hold every row. An empty list must write nothing. A bad amount must throw before anything is sent. The test should compare 1001 month-end instalments plus 9999-12-31 against the one-by-one rows, using a name with quotes and a non-ASCII character. The form then builds the list of dates, always counted from the typed date, and calls this inside `odbc::runTransaction`.

For the lock problem: when only an Id plus the rest of the address is given, the server is free to walk a secondary index, such as the due-date or payment-day index. The range locks on that index also cover the gaps next to the row, so a concurrent insert with the same dates waits, and two payments on account can deadlock. When an id is given, I'll force PRIMARY: `UPDATE t FORCE INDEX (PRIMARY)`, and for DELETE the multiple-table form, because that is the only DELETE form that accepts the hint. The value-address forms stay as they are. A test should hold a by-key write open in one connection and check that another connection can still insert right next to that row without waiting.